The stamp-duty detail limit is a free-standing global, and bureau answers pass through a scratch document that every window shares. Because of that, a session reset leaves the limit at whatever the last function list said. Each service call also overwrites the others' answers in the scratch document, so a caller cannot reliably read the reply to its own upload. I want the limit to belong to the client session, returning to its default on reset. I also want each request's answer to stay with its caller, so tests and callers see exactly what their own call returned.

Today FetchFunctionList, FetchTaxTypes and UploadCollectedData all hand CallService the same destination, Shared().jsScratch. They then read the result back out of it with ResultMember. FetchFunctionList also writes the YHSMXCJSCSL value straight into the global StampDetailLimit, but only when IntegerOf accepts it. The tests set that global to 50 by hand before each case. The limit is not tied to ClientSession, so Reset cannot put it back, and one call's answer can overwrite another's in the scratch document.

I am moving the limit into ClientSession. It gets a StampDetailLimit getter, a SetStampDetailLimit setter and a kDefaultStampDetailLimit of 50, and Reset restores that default. Making it an instance member rather than a global with a reset hook matches how the session already owns the enterprise, the login and the flags. For the scratch document, I could keep jsScratch and simply clear it. That still leaves a shared slot that callers fight over, so I am dropping it from SharedObjects and from the FreeSharedObjects loop.

FetchFunctionList and FetchTaxTypes now each use a local Json. UploadCollectedData takes an optional Json* answer parameter and falls back to a local when given null, so callers that don't care about the reply keep working. Any other callers of UploadCollectedData or readers of jsScratch elsewhere still need a look. The optional parameter is added at the end of the signature, though, so existing call sites may only need a recompile. Any other uses of the old global also need to switch to Session().StampDetailLimit().

The edge cases are in the limit parsing, and its behaviour should stay the same. A null value or "abc" must leave the limit at the default. "80" as a string and 120 as a number must both be taken. The debug-run path that reads a prepared answer must still set the limit, 7 in that test. Reset must now put the limit back to 50 even after a fetch has changed it.

In the tests, the function-list test checks Session().StampDetailLimit() is 200 after the fetch. The limit-parsing test resets the limit with SetStampDetailLimit(kDefaultStampDetailLimit) between cases and checks each case's expected result. The debug-run test checks 7 through the session. The upload test passes its own Json answer and expects resultCode "000000" in it, instead of peeking at shared scratch state. That pins down the point of the change: each call's reply reaches only the caller that asked for it.